On a tcp-listen port, a client that disconnects and is immediately followed by a new client can cause the newcomer to be refused. The old connection still counts as current because its closed end has not been read yet. A client that has already closed should give way to the next one at once. Also, while the port has no connection, a new client or a reconnect must still wake it promptly, so nothing waits on a slow poll.

Today `AcceptClients` adopts an accepted descriptor only when `socket_ < 0`. Otherwise the newcomer is treated as a second client and refused. When the current peer has closed but its hang-up has not been read yet, `socket_` is still set, so a quick reconnect lands in the refusal path. Before adopting or refusing, I check the current socket with a zero-timeout `poll` for `POLLRDHUP`. If the peer has closed its end, I call `Drop("the peer closed it")` first, so `socket_` goes negative and the new client is adopted. A live peer is left alone, and refusal still applies to it.

The other need is waking while there is no connection. The port already watches `epoll_` as its one descriptor, and the header comment says that descriptor never changes. So I report a second descriptor, `peerEpoll_`, a `F_DUPFD_CLOEXEC` duplicate of the same epoll set, through `PeerEventFd`. `AwaitingClient` returns true exactly when `socket_ < 0`. Because that descriptor reports every change, `PeerPollMs` can be a long 1000 ms. I still need to confirm how the port combines these three hooks. The duplicate has to be closed in the destructor, and in the constructor's catch path when it was created, before `epoll_`. The file's header comment should also describe the epoll set, not the descriptor, as what never changes.

The test should close the third client and connect a fourth at once, then send a byte. It should check that the byte arrives and that hang-ups reach two. It should also check that the "refused" note count stays at one, so the fourth client was adopted rather than refused.